When a trace that is still running gets loaded, the report's partial-data note cites a count of "running statements" that the note itself admits can stay above the real number. That count is also taken after the load has finished, not when it starts. The note should report how many traced sessions were actually running a statement at the moment the load began, so users can judge how much data is missing.

Today, load_trace runs run_load first. Afterwards, if the trace status is 1, it reads running_queries from the schema's vr_active_traces() for this trace id and stores it in TraceInfo::running_queries, which starts at -1. That has two problems. The counter can drift above the real number, and the note text already warns about this. It is also read after the load, while the note is about what was missing when the load began. Any statement still active at load start ends after the cutoff and is left for a later load. So the count I want is a snapshot of pg_stat_activity taken just before run_load. It should count client backends in state 'active', excluding our own pid. It should also be narrowed to the trace's user and database filters, so that sessions outside the trace are not counted.

For that, find_in_list has to read those filters from the listing as well, at columns 9 and 10, and fill trace.users and trace.databases only when the values are not null. In the query, a null array means "no filter". The field becomes a long long called running, default 0, and the note is changed to say "N traced session(s) were running a statement when the load began", with singular and plural wording. Tests should check four things: the count is taken before the load, the user and database filters are respected, our own backend is not counted, and the note is left out when the count is 0.